The controls panel keeps its own copy of the settings-file logic for the mouse settings file. It holds a path, the lines, a disk tracker and a lookup, and calls the disk layer directly with the monotonic clock. The other settings files go through the shared settings store. That leaves two code paths that can drift apart in how they load, save, pace writes and reload on outside changes. The panel should use the same store as the other settings files, with the same behaviour, and keep its entry-style key rule.

Today Panel::Load clears the lines when the path is empty and otherwise calls disk.load with monotonic_ns(). Save, Flush and Sync forward to the StoreFile with path and lines. Find does its own lookup_.last_setting and then parse_setting under KeyRule::entry. Set calls disk.change, and ReloadCheck spaces its calls by kReloadSpacingNs and then calls disk.reload_if_changed. Ini already wraps the same StoreFile, but it is tied to the exact key rule and the monotonic clock. Its find also assumes the value starts at key.size()+1, which is wrong for entry keys.

So I make Ini the single store type and teach it what Panel needs. It gets a KeyRule and a clock in its constructor, and find goes through parse_setting with that rule. It also gets a change method that applies a change without saving, plus reload_if_changed and now_ns. Panel then holds an `Ini store{{}, KeyRule::entry}` and every method just forwards to it. I could instead move Panel's code into a helper, but that would keep two owners of path, lines and disk. One type for all three settings files is the point. Held reads store.held(). ReloadCheck() without arguments uses store.now_ns(), so a test clock reaches the pacing too. The header now includes settings/ini.h instead of store_file.h, and the .cpp includes key_rules.h.

One edge to check is the empty path. Panel::Load used to clear the lines itself. Ini::load now has to handle a missing or empty file as an empty store, and I need to confirm it does that for an empty path. Tests should pin down that Find under the entry rule returns the parsed value, not a fixed offset past the key. They should also show that Set with save false leaves the file untouched until Save, and that ReloadCheck honours the 700 ms spacing on an injected clock.